Random reads over a large file through the private block cache are slower than they need to be. Each block read at random tends to miss the processor's address translation as well as its data cache, and the misses come one after another. Callers such as the key tree walk and the record lookup often know which block they will want next, but they cannot tell the cache, and they cannot cheaply check a few bytes of a block the cache already holds. The cache should support both of these without reading from the file or growing. It should also keep its memory in a layout that lets the system back it with large pages.

Today the cache splits its slots into chunks of a fixed 64. Each chunk is one object holding arrays for tags, changed flags and the block images. slotof creates a chunk with make_unique_for_overwrite and clears only the tags and flags. The images come from the ordinary heap, so nothing lines them up with a large-page boundary. When many blocks are read at random, each one can cost a page-table walk on top of the data miss. readat compares the tag first and only then copies the image, so the tag miss and the image miss happen in sequence.

I plan to size a chunk as kRegionAlignment / kCacheBlockSize slots and put its images in one mapregion, which is aligned for large pages. Chunk then needs a constructor and a destructor. It also needs a raw data pointer, which means copying must be deleted. Its tag and changed arrays become separately allocated arrays. make_unique<T[]>(n) value-initialises them, so empty slots read as tag 0 and unchanged without any explicit fill. The images stay uncleared, because a slot's image is read only after a tag names it. If mapregion returns null, the constructor throws bad_alloc, which matches how any other failed allocation reports. Bigger chunks make the tail matter. The last chunk should hold only capacity_ - c * kChunkSlots slots, not a full chunk, and the destructor must unmap exactly slots * kCacheBlockSize bytes.

For callers, I will implement the prefetch and peekat overrides. Both rest on a const heldimage that returns the image only when the chunk already exists and its tag equals blk + 1. It never creates a chunk, because a hint should not allocate memory or claim a slot. prefetch ignores offsets that are not on a block boundary and otherwise touches every line of the held image. peekat refuses a request that runs past the end of its block, returns false when the block is not held, and otherwise copies from the image. That image includes any changes that have not been written out yet. Inside readat, I prefetch the slot's image before comparing its tag, so the two misses overlap. On a miss the prefetch is wasted but harmless.

I considered keeping the 64-slot chunks and only adding prefetching. That would leave the translation cost in place, and chunk size is the thing that decides alignment. A single large mapping for all slots would be simpler, but it would commit memory for a cache that is mostly empty. Chunks that are allocated lazily keep that benefit.

Tests should check the following. peekat returns false for a block that is not held, and false for a range that crosses a block boundary. It returns the right bytes after a readat, and also after a write that has not been flushed. prefetch on an unaligned or unheld offset changes nothing. Reading the highest slot works when the capacity is not a multiple of the chunk size. Whether the BlockFile base declares prefetch and peekat with harmless defaults still needs a look.